On some grids the solver searches for a very long time. This happens mostly with random sparse grids a player might type in, which have many solutions or none. Below a state that has no solution, the search keeps branching for hundreds of thousands of trials. It then hits its trial bound and answers "no solution", even for grids that do have one.

Such grids should be answered correctly and quickly. Any grid the solver does solve must still give exactly the same first solution as the literal search order, and a search must never take more trials than that order needs.

Today the search in SearchCell tries digits in a fixed order. After each trial it propagates naked singles, checks every unit with AllUnitsPass and runs the hidden-singles passes. It stops at TrialBudget, which is 500,000 trials, and reaching that bound means "no solution". Its propagation only goes as far as those fixed orders allow, so it cannot see that a partial state is already hopeless. Among random sparse grids, some need millions of trials in the literal order; the reference needs up to 19 million for the worst ones. The current solver gives up on them and answers wrongly. There is a second gap. A cell can be solved with a digit that a peer already holds, and propagation skips solved cells. The unit check only notices a digit that has no place left, so the search can keep branching below a state like that.

I can't strengthen the search's own propagation, for example by adding locked candidates to it. That would change which cells get branched on, and so which solution is found first and how many trials are counted. The tests compare against the reference order. Instead I'll add an independent dead-branch check. It settles a copy of the candidates using naked and hidden singles in all 27 units plus locked candidates. It then branches on a two-way choice where there is one: a cell with two candidates, or else a digit with two places left in a unit. Its answer is NoSolution, HasSolution or Unknown, and only a definite NoSolution cuts a branch. Because of that, the first solution stays the same and the trial count can only go down.

The check must not slow down ordinary puzzles, and it must not freeze the game itself. So it is only consulted once TrialsMade reaches CheckAfterTrials (2000), and all calls in one solve together may visit at most CheckNodeBudget (200,000) nodes. When that budget runs out, the answer is Unknown and the search carries on unaided. The first time a search runs long, I also check the root state once. If the root is refuted, SearchRefuted stops every level immediately, rather than paying one check per branch point. I also keep the last solution the check found as a witness. Any later candidate set in which every cell still allows its witness digit is known to have a solution, and needs no search.

For the conflict case, Place itself will set Conflict whenever the digit is already in one of the cell's row, column or box masks. The trial digit will now go through Place like any other digit, which lets me drop TrialUsed. After its propagation, no peer keeps that digit as a candidate. The hidden-singles passes only run with an empty queue, so they find the same digits either way. A trial that raises Conflict is simply abandoned, and the flag is cleared before the next one. LoadGrid can then set GivensRepeat from Conflict instead of doing its own check, and SolveGrid returns false on Conflict after the initial propagation.

SolveGrid will take the trial bound as a parameter so tests can pass a different one. It also resets the check's state on every call that starts a search: the node budget, the root copy, RootChecked, SearchRefuted and HaveWitness. The header will need to declare the default bound. The reference solver in the tests will need to report its trial count.

The tests should pin down several things. The loaded and solved results must equal the reference's on real puzzles, and the solved result on a few thousand random sparse grids. The grid must match exactly whenever it is solved; after a failed search the cells left filled may legitimately differ. LastSolveTrials must never exceed the reference's trial count. Finally, a table of the previously longest-running sparse grids, with the reference's answers stored, should now solve correctly within the default bound.